When a textured model is exported as binary PLY, the texture coordinates are lost. The header lists only x, y and z for each vertex, so a scan that has a colour map, or a mesh unwrapped without seams, comes back untextured in other tools and on re-import. PLY can hold one uv per vertex. The export should write uvs whenever each point has a single uv across all of its textured corners, so that those files keep their texturing. Untextured meshes, and meshes whose points carry different uvs at seams, should be written exactly as they are today.

Today WritePly writes a header with float x, y and z per vertex, followed by the face list. Each vertex record holds only the position. The uvs in the model belong to the triangles: each MeshTriangle has a uv per corner and a texture index, where a negative index means untextured. PLY vertices, by contrast, have one set of properties per point. A uv can only be written when every textured corner that uses a point agrees on it. Splitting points the way the glTF writer does would change the point indices that scanners and slicers see, so I don't want to do that for PLY.

My plan is a helper that walks the triangles and skips any whose texture is below zero. For each corner it records the first uv seen for that point, and if a later corner gives a different uv it gives up and returns an empty vector. The comparison is on exact bits, using memcmp, because a "close enough" match would quietly move the texture. If no triangle is textured the helper also returns empty, so untextured exports keep the old header byte for byte. Points that no textured corner reaches get (0, 0). That is harmless, since nothing samples them. When the helper returns a non-empty vector, the header gains float s and float t after z, and each vertex record appends that point's pair. The loop over points needs an index for this, so it has to change from a range-for to a counted loop.

The test should build a quad from two triangles and write it as PLY, once with matching uvs, once with a seam (a different uv at a shared point), and once untextured. Only the first case should have the s/t properties in the file. For that case, reading the file back should give identical per-corner uvs on both triangles. That checks that the reader's handling of s/t lines up with what the writer produces.